Reading a game manifest turns the whole document into a tree first, then copies every path and hash into its own string. For manifests with around a hundred thousand files, that tree costs many times the size of the text. We want a way to hold a manifest's file list that keeps the downloaded body and points into it, and copies only texts that were written with escapes. It must accept and reject exactly the same documents as the current reader. It must also stay usable after being moved, and report a bad download body the same way other responses do.

Today `parse_manifest` calls `jsonr::parse` to build a full node tree of the body. It then walks the `files` array with `jsonr::read_object`, copying `path` and `hash` into owned strings for each `ManifestFileEntry`. On large manifests the tree dominates memory. My plan is to read the body once with a streaming cursor and hand each entry over as views. The owning reader can keep its behaviour by copying those views. A new index type can keep the body itself, a list of entries whose texts view into it, and a store of decoded copies for escaped texts. Sharing one reading routine between the two is the point. A separate hand-written scanner for the index would drift from the owning reader's rules.

The escaped-text case needs care. A view straight into the body would show the raw escapes, so the index has to decode such a text into storage it owns and point at that copy. Moving the index must not leave those pointers dangling. The body should be moved in, never copied. The decoded store also has to keep each string's address fixed as it grows, which probably rules out a plain vector of strings that reallocates.

The strict reader's rules must hold on the index path as well. That means rejecting a negative size, a duplicated `files` key, a leading BOM, trailing content after the object, and bytes that are not UTF-8. Unknown keys and nested values inside entries or at the top level must still be skipped. A decoder that takes an `http::Response` and builds the index should report any such failure as "error decoding response body".

The test I'm writing should parse a body with unknown keys, reordered fields and escaped path and hash text with both readers, move the index, and compare each entry with the owned result. It should then check that the escaped texts decode to "space \"q\"" and "h/2", that the first path points inside the moved body, and that exactly two decoded copies exist. Finally it should run each bad body through both readers and the response decoder. The test should skip when the strict reader is not built in.